Histograms in the report can be empty or miscounted for some measurements. A measurement group can be summed from bare step numbers, without using its steps' rows, but its histogram is still filled by joining steps and matching on command, band, mode, rate and channel. When those step columns do not line up with what the group was summed from, the histogram's bins no longer match the group's count. Each histogram should count exactly the rows its group was summed from, so the histogram and the statistics beside it agree.

Today `measurement_groups` builds groups in two ways. Some come from a query that joins steps, and those carry their band, mode, rate and channel as stored. Others are summed by step number alone. For those, the key columns are set from a lookup (`set_point` on the first entry found for that step), not from a join. `histogram_of` ignores this difference. It always runs `FROM measurements m LEFT JOIN steps s` and filters on `COALESCE(s.command, '')`, `s.band`, `s.mode`, `s.rate` and an exact `s.channel`. For a group summed by number, that join may find no step row, or one whose text differs from the columns the group reports. The histogram then counts a different set of rows than the group's `n`, or none at all.

My fix is to have each group remember how it was summed. I am adding a `seqs` set to `MeasurementGroup`. It holds the step numbers of a group summed without its steps and stays empty for a joined group. In the by-number callback I insert the row's `seq` right before pushing the group. `histogram_of` then takes the whole `MeasurementGroup` rather than four loose columns. If `seqs` is not empty, it queries measurements alone, filtered by `m.step_seq IN (...)`. Otherwise it keeps the current join and the command/band/mode/rate/channel filters. The channel filter applies only on the joined path. The name, unit, limit_set, low/high and run-window filters stay the same on both paths.

Another option is to keep joining and loosen the step filters for the by-number groups. That would still count rows by their step text, which is the very thing that disagrees with how the group was summed. Filtering by the same step numbers makes the histogram match the sums by construction. The numbers are `std::int64_t`, so I write them straight into the SQL with `std::to_string` instead of binding one parameter per number. A `std::set` keeps them sorted and unique, which probably suits the index on step_seq.

Merging in `read_report` needs a rule, because groups that land in the same column are folded together. If any part was joined (its `seqs` is empty), the merged group has to fall back to the join, so I clear its `seqs`. If both parts were summed by number, I take the union. Once the merged set is empty it stays empty: a joined group absorbing a by-number group remains joined. The mixed case gives up some precision, but falling back to the join matches the current behaviour, and filtering on an incomplete number list would undercount.

Edge cases. A group with `n == 0` still returns its bare frame before any query, and the empty check on `seqs` keeps the `IN ()` list from ever being empty. On the number path I no longer filter on `m.command`. I am assuming the step number, together with name, unit, limit_set and the run window, already picks out the right rows, but that still needs checking against how the by-number sums are keyed. Parameter order matters. The join's four text parameters must come before the limit and window parameters, matching the order in which the placeholders are appended to `where`. The only caller is the histogram loop, which now passes `*columns[i]`.

A test should build a window where one measurement is summed by step number and its steps' columns do not match the group's reported ones. It should then check that the histogram's bin counts add up to the group's `n`. A second case should merge a by-number group with a joined one into the same column and confirm that the histogram uses the join. A third should merge two by-number groups and confirm that the histogram counts rows from both sets of step numbers.